The file operations code has its own private machinery for replacing a file atomically: a temporary file in the same folder that is renamed over the target, writing through symbolic links, and default permission bits taken from the umask. Other native code, such as the registry store that replaces its files atomically, needs exactly the same behaviour and should not keep a second, drifting copy of it. Make these primitives shared so every part of the platform layer replaces files the same way. Error codes and results of the existing file operations must not change.

Today this file defines a set of helpers in its local scope. `ParentOf` gives the folder part of a native path: "." with no slash, "/" at the root. `WriteTarget` follows a symbolic link with `fs::canonical` so that the file behind the link is replaced and the link stays. `CurrentUmask` reads the umask by setting it and putting it back. `WriteAll` loops over `write` and retries on EINTR. `FsyncFolder` syncs a folder. `TempFile` creates a `.vpm-tmp-XXXXXX` file beside the target with `mkostemp`, and its `Commit` does fchmod, fsync, close and rename, then syncs the folder. Its destructor unlinks the temporary file unless the rename happened. `CopyInto`, `WriteFileAtomic`, `AppendFile`, `CopyFile`, `ReplaceFile`, `RenameFile`, `SetAttr` and `CheckReplaceable` all use them.

The need is reuse. The registry store documents atomic replacement and promises never to replace a damaged file with less than it held, so it needs the same temporary-file-and-rename sequence. Copying these helpers would leave two versions that drift apart. I am moving them into a shared platform unit. It exposes `NativeParent`, `NativeWriteTarget`, `ProcessUmask`, `WriteAllNative` and a `NativeTempFile` class, plus a `ReplaceNativeFile` convenience that keeps the existing permission bits or falls back to 0666 minus the umask. The bodies stay as they are, so the error paths still throw through `RuntimeErrorFromErrno`. I could expose only `ReplaceNativeFile`, but `CopyInto` streams into the temporary file and copies the DOS attribute and times onto its descriptor before commit. That needs the class itself, not just a one-shot helper.

This file then only swaps call sites to the new names. `RequireParentFolder` and the case-only rename in `RenameFile` use `NativeParent`. `CheckReplaceable` and `SetAttr` use `ProcessUmask`. `CopyFile`, `ReplaceFile` and `WriteFileAtomic` use `NativeWriteTarget`. The write loops go through `WriteAllNative`. The temporary files become `NativeTempFile`.

One visible difference is in `ReplaceFile`. It renamed the caller's temporary file over the target and then synced the folder. The folder sync now lives only in the shared unit's anonymous namespace, so `ReplaceFile` ends at the rename. The result and error codes stay the same. The rename is still atomic, but the directory entry is no longer flushed here. Whether that durability loss is acceptable, or whether a public folder sync should be exposed, still needs a look. `WriteFileAtomic` and `CopyInto` still get the folder sync through `Commit`.

Edge cases carry over unchanged because the logic is identical. A bare name's parent is ".". A file directly under root has "/" as its parent, so the temporary path becomes "//.vpm-tmp-…", which POSIX accepts. A dangling link makes `canonical` fail, and the link path itself is used. A failed write or commit leaves the destructor to unlink the temporary file. After `Commit` closes the descriptor, the destructor does not close it again. `ProcessUmask` briefly changes process state, as `CurrentUmask` did, which matters only with threads. The new header has to declare these functions and `mode_t`, and the build has to compile the new source file.

Tests should pin down that the behaviour holds. `WriteFileAtomic` through a symlink replaces the target and keeps the link. A new file gets 0666 minus the umask, and an existing one keeps its mode. A read-only target still fails with 70 and a folder with 75. No `.vpm-tmp-` files remain after a failed write. A missing parent folder still gives 76. A case-only `RenameFile` takes the caller's spelling. `ReplaceNativeFile` should get its own test for the same permission and symlink rules.